Deleting entries from the list always acts on every row, even while a filter hides some rows or the user has selected only a few. It should delete only the rows the user has chosen and skip the rest. In a folder tree, each row should be deleted inside its own folder.

Right now DeleteEntriesSettings carries only the delete way (permanently or to the trash) and the processing mode, so the delete walks every non-empty row of the list. The comment describes the rest of the contract: the empty-list messages, the entry-directory guard, one OK/Cancel question, and failures for folders in file mode or for names that are not plain names of the entry directory. Commit, save-to-txt and the run context are all gaining a RowSubset pointer, where null means every row. Delete should follow the same convention, a pointer field that defaults to nullptr, so existing callers keep their current behaviour. A separate list of row indices would only duplicate what RowSubset already does.

Rows the subset leaves out must stay in the list and must not count as deleted or failed. With the tree mode, a row's name is relative to its own folder rather than the entry directory, so the delete has to resolve each row's path against that folder. The implementation and the window's caller still need a look to pass ChosenRows(). CommitPreview refuses when no row is chosen, and delete should probably behave the same way. Tests should cover three things: excluded rows stay on disk and in the counts, a null subset still deletes every row, and a tree row is removed from its own subfolder.